The board and play test fixtures each carry their own copy of the engine cleanup and of the teardown that releases the shared board controller and task manager. Those copies have already drifted: one re-enables drawing and another does not. The artifact-based play tests also repeat the same data-path setup and the same level-loading, reset and unschedule steps by hand, instead of using the fixture's start helper. I want one shared cleanup and teardown, and a way for the artifact tests to start a level with an artifact, so the suites cannot drift apart again.

In this play fixture, TearDown clears the board from KolvGameBoardController and empties KolvTaskManager by hand. Its cleanEngine resets the director, turns drawing back on, stops all actions, removes scheduler targets and drains the autorelease pool. The board fixture does the same steps, except that it never calls setDrawingEnabled(true). So a board test that runs after one that turned drawing off could inherit that state. The hidden-picture and artifact play tests each rebuild the data paths to reach the board fixtures' artifact table, then repeat what start does except setting the limits, with one extra setArtifact call before reset.

I'm moving both cleanup routines into the shared board test support header as inline functions, so that every fixture gets the fuller cleanup, drawing included. Each fixture keeps its static cleanEngine as a thin forwarder, because other code probably calls it by that name, and that is cheaper than renaming every call. The header needs includes for the controller, the task manager, actions and the director. For the artifact tests I give start an optional KolvArtifact pointer, defaulting to null and set just before reset, so the existing callers keep their behaviour. I also add a small helper for the artifact data paths. This file now needs KolvArtifact.h.

The edge cases are the order of operations and the limits. The artifact has to be set after setLevelData and before reset, which matches the old inline sequence. Those tests never set a time limit, so they now pass 120 seconds explicitly since start applies its own limits. The tests that already cover hidden pictures and artifact levels should keep passing unchanged, which pins down that the behaviour is the same.